Large files are read whole into memory before they are processed, so memory use grows with file size and the working data falls out of the processor's cache. Files should instead be readable a piece at a time, with the same refusals and size limit as whole-file reading.

Today the callers that want a file's contents go through ReadWholeFile, which fills one string with the entire file. For a big file that is one large allocation, and each later pass over it runs through memory that no longer fits in cache. I want a small reader that opens the file the same way, through OpenRegularFile with its case-insensitive lookup. The reader takes the descriptor out of the TOpenFile and closes it in its destructor. It hands out at most room bytes per call into a buffer the caller reuses. Copying is disabled so the handle is closed only once. FilterTags also gets an overload that appends a string_view into a caller's string, so a chunk can be filtered without a new result each time.

On the edge cases: read is retried on EINTR. Any other failure is refused as Unreadable with strerror's text. Total counts every byte read, and once it exceeds MaxFileSize the reader refuses with TooLarge. That catches a file that grows while it is being read, which a size check at open time would miss. End of file returns 0. Tests should cover: a missing file failing the way ReadWholeFile fails; end of file returning 0; reading exactly MaxFileSize bytes succeeding while one byte more throws; and the reassembled chunks equalling the whole-file read.